The ISO 8601 timestamp formatter with a UTC offset lives in the alarm command code today. So the publish message code and other callers have to pull in alarm headers just to format a time. It should be a general date/time text utility that any module can use without depending on alarms.

Right now IsoTimeWithOffset is declared in the alarm command header and defined in its source file, next to AlarmCommand::machineNumber. It formats a QDateTime as yyyy-MM-ddTHH:mm:ss followed by a sign and a zero-padded hours:minutes offset. It never emits "Z", so a UTC moment gets +00:00. The alarm message publisher includes alarms/alarm_command.h only to reach this function, which ties publishing to the alarm command module. The function already has the same shape as ArchiveDateText and ArchiveTimeText, so I'm moving it, with its comment, into core/date_time_text unchanged. That is better than adding a fresh helper in publish.

Every caller then has to include core/date_time_text.h instead: the alarm command source, the alarm message source (which can drop its alarm_command include) and the test harness. The body stays the same, so behaviour stays the same. That includes negative offsets, where qAbs is applied before the minutes are split. Tests should pin a positive, a negative and a zero offset, so the +00:00 output is checked.